When the dependencies split into groups of attributes that no dependency joins, a relation's candidate keys are the product of each group's keys. The normal-form audit then enumerates them all, so it exhausts its budget or key limit and gives up. The schema's normal form should still be decided, and cheaply, whenever the per-group keys are enough to settle it.

Today the schema form comes from analyzeRelation, which takes the full key list from keys(). Primality, the check for a key properly holding a left side, and the 2NF search all run over that listed set. When the dependencies break into independent parts, the listed keys multiply across parts. Enumeration then stops at maxKeys or the work budget, and the answer is undecided even though each part has only a few keys. I want to answer these questions part by part. A prime attribute is one in some part's key, or one in no dependency at all. A key properly holding a left side can be built from one key per part plus those lone attributes. So I am declaring, in this header, a type that holds per-attribute part membership, each part's keys, the lone attributes, the prime set and one whole key. I am also declaring a factory, befriended by that type, which returns nullopt when any part's enumeration stops.

The audit uses this only in brief mode and only when keys are not yet cached. It runs under its own budget share and spends that share from the run budget only on success. If it gives up, the fallback enumeration starts from the same budget as before, so its answer is unchanged. Where the parts cannot settle the form, such as the partial-dependency search behind 2NF, the analysis returns undecided and the fallback runs. Tests should pin down three things: a schema with many disjoint parts gets its form decided; the prime set covers attributes in no dependency; and a give-up still yields the old result.